A TLS handshake over the Schannel layer can run far past the configured I/O timeout. Today the timeout applies to each separate wait for the peer's next bytes. A peer that sends its handshake records slowly, a little before each wait runs out, can hold a connect or accept open indefinitely. The handshake as a whole should be bounded by the timeout. Ordinary reads and the shutdown exchange should keep their per-wait bound. This should behave the same way the OpenSSL layer now bounds its handshake, so that callers get one consistent meaning of IOTimeout.

Right now ReadMore takes no argument and always waits up to IOTimeout in TBlockSocket::CanRead. Handshake loops over Start/step, sending output and calling ReadMore whenever it needs more input. Every wait therefore gets a fresh IOTimeout, and nothing caps the total. RecvBuffer and BiShutdown go through the same ReadMore. IOTimeout is also moving out of TSSLSchannel and into TCustomSSL, so the member I use here becomes the inherited one.

My plan is to give ReadMore an explicit Wait parameter and leave the budget decision to the caller. The alternative would be a handshake flag with a start tick stored on the object, which is how the OpenSSL side does it in WaitFor. I don't need that here, because the Schannel handshake loop calls ReadMore directly and can pass in what it has left. So Handshake records TickNow() before FSession->Start, and before each read it computes the time spent with TickSpan and passes IOTimeout minus spent, floored at 0. A negative IOTimeout means no limit in the current contract, so I pass it through unchanged. A wait of 0 should make CanRead fail right away with "timed out waiting for the peer", and that message gets the "handshake: " prefix. RecvBuffer and BiShutdown pass IOTimeout explicitly and keep their current behaviour. TickNow/TickSpan come from text_util, so I need that include. The header declaration for ReadMore has to change too.

One edge to keep in mind is tick wraparound. TickSpan probably handles that, but I should check. I also cast the span to int32_t, which is fine for realistic durations. For a test, I'd set a small IOTimeout, use a peer that sends each handshake fragment just under that interval, and assert that the connect fails at roughly the total budget rather than lasting for as many intervals as the peer likes. A second test should confirm that a slow but steady body read after the handshake still succeeds.